This benchmark source file does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several lines in the timing loop and the result construction of `Measure` run well past the usual column limit. The file should be brought into line with the formatter's style so that automated format checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The include block puts "engine/engine_host.h" and "links/port_registry.h" ahead of "core/settings_store.h", and "tests/support/sim_process.h" sits before "engine/tfs115.h". A formatter that sorts includes would reorder them. Inside `Measure`, three lines are far too long: the `ms` computation that converts the steady_clock delta to milliseconds, the `wire` lambda, and the braced return of `Row`. I plan to sort the project includes alphabetically. The long lines get wrapped the way the formatter would do it: the duration expression breaks before `.count()`, the lambda body goes on its own line, and the six `Row` initializers go one per line and stay aligned.

Reordering includes is only harmless if none of these headers depends on another being included first. That probably holds, but the build should confirm it. None of the logic changes. The warm-up skip still tests `i >= 3`, the percentiles stay at 0.5 and 0.95, and the wire-time formula keeps its factors of 10 and 1000 divided by baud. No new test is needed. A clean build plus an unchanged benchmark output pattern is enough, along with the format check passing.